The store of not-forwarded data grows without any bound. The writer should respect a configured byte limit. When the limit is reached, records beyond it should be counted rather than stored, and the user interface should learn both when storing stops and when it resumes. The writer thread must never block waiting on the interface.

Today NotTransWriterThread builds the CNotTransWriter from only the queue, the stop event and the database file name. It hooks up the finished callback so that in-flight device state is released, then runs the writer. The writer itself is gaining a size limit taken from NotTransMaxBytes, and it reports through a callback on the writer thread: full with the limit in bytes, or not full with the count of records not stored in the meantime. This function has to pass that callback in and forward the two events to m_notifyWindow as WM_NOTTRANS_LIMIT, with wParam set to 1 for full and 0 for resumed, and the figure in lParam.

I post the message rather than send it, so that a busy or closing UI thread cannot stall the writer or deadlock it at shutdown. Casting a uint64 to LPARAM is fine for the byte limit and for counts on 64-bit builds, but it probably needs a look on a 32-bit target. The window procedure still needs a handler for WM_NOTTRANS_LIMIT, and that should be checked. Refused records still go through the finished hook, so in-flight entries are released. A test should pin down that full posts 1 together with the limit, and that resume posts 0 together with the not-stored count.